Several test files build their own "noise" pictures: the scaler tests, the display-target tests and a main-window test each carry a private generator, and the scaler tests also repeat a hand-written loop twice to make translucent premultiplied sources. The copies differ slightly in signature, seeding and formula, so they drift apart and are tedious to maintain. I want one shared way for any test to get a deterministic random picture of a given size and seed, opaque or premultiplied-translucent, so the tests read shorter and all use the same kind of input.

Right now the scaler tests define a local Noise(w, h, format, seed) that fills each scanline from a std::mt19937 seeded with the given value and forces alpha to 0xFF. Every call passes Format_RGB32, except two places that want translucency: VectorAndPortableKernelsAgreeBitForBit and PremultipliedColourNeverExceedsItsAlpha. Each of those asks for Format_ARGB32 noise, walks every pixel with pixel/setPixel to overwrite alpha with a position-based pattern ((x * 7 + y) & 255 in one, (x * 37 + y * 11) & 255 in the other), and then converts to Format_ARGB32_Premultiplied. The display-target tests have their own Noise(w, h) hardwired to seed 42 and RGB32, and the main-window test fills a 900 by 600 picture from an arithmetic formula with setPixel.

Nothing is broken, but the same idea lives in three shapes. The format parameter in the scaler helper is really a two-way choice: opaque or translucent-premultiplied. The tests never want anything else, and the translucent choice always comes with the follow-up loop and conversion. So I'll put a single helper in a shared test header, ImageFixture.h beside the existing IniFixture.h, under a fixtures namespace, taking width, height, seed and a flag for translucency that defaults to opaque. The translucent result should come back already premultiplied, so callers stop converting. Keeping the format parameter instead would leave every caller writing RGB32 and still need the alpha loop elsewhere, which is exactly the repetition I'm removing.

In the scaler file I'll drop the local helper and the <random> include, include the new header, and pull the name in with a using declaration so the test bodies keep saying Noise. The calls lose the format argument and keep their seeds: 1, 2, 3, 5, 7 and 8 for opaque pictures, 4 and 6 for the translucent ones. The kernel-agreement test's source array becomes the opaque seed-5 picture and the translucent seed-4 picture, and the premultiplied test just takes Noise(64, 64, 6, true). The display-target file gets the same treatment with 42 passed explicitly so its picture is still seeded the same way, and the main-window test uses the shared helper with seed 9 instead of its formula.

Edge cases matter for the translucent mode. The two scaler tests that use it depend on alpha varying across the picture, so that the premultiplied cap of colour at alpha is actually exercised and the vector and portable kernels are compared on partial transparency. The exact alpha pattern is not asserted anywhere, so unifying the two formulas into whatever the helper uses is fine as long as it spans a wide range, including low and fully transparent values, not just near-opaque ones. For opaque mode I'll keep the mt19937-with-forced-alpha scheme so those pictures stay as before for the same seeds. Widths like 203 and 97 are odd on purpose for vector tails; the helper must handle any size and must not depend on stride equalling width.

The main-window test saves its picture as a PNG and only checks which copy is shown, so random pixels instead of the formula should not matter there, though I should confirm that check compares against the saved image rather than a recomputed pattern.

What the tests should pin down stays unchanged: the crop equivalence, bit-for-bit kernel agreement on opaque and premultiplied input, colour never exceeding alpha after Quality scaling to 13x9, 640x640 and 30x200, buffer reuse, exact copies at the same size, and empty results for out-of-range requests. If those still pass with the shared helper, the refactor kept its inputs meaningful.